An RTF document with an empty group followed by a style sheet word in the body, such as "{}\stylesheet{...}", makes the reader drop everything after it into the head. Visible text like "one" and "two" then disappears. A stray head-table word inside the text should not swallow the rest of the document, and reading it should stay stable.

When the reader meets a closing brace it ends the group and lowers depth, but it leaves m_firstInGroup as it was. So after "{}" the next control word still counts as the first of the enclosing group. A \stylesheet there is taken as the opening of a real head table. It starts keeping into KeepTarget::Head, and the paragraphs after it go to the head. I could try to recover later by undoing the keep, but the cleaner cause is the stale flag. I'll clear m_firstInGroup after each closed group.

That alone doesn't cover a style sheet word that appears mid-group for some other reason. So I'll also ignore stylesheet, listtable and listoverridetable unless they are the first word of their group. A starred form still goes through, since an ignorable destination is meant to be skipped anyway. The test feeds "{}\stylesheet{\s1\b heading;}" before two paragraphs. It checks that the plain text contains "one\ntwo" and that a round trip is stable.